The database server password can be kept in the local settings file under [Base de Datos] as Contrasena=. If that file can also be read by the group or by every user on the machine, the program says nothing. When a password is stored and the file is readable beyond its owner, the user should get a message that names the file and says how to fix it.

Today ProblemaConfiguracion only reports settings problems that block work, such as a missing Base key, with the path of LocalIni in native form. Nothing looks at the file's permissions. I don't want to turn this into an error, because the program still works. So I'll add a separate function, AvisoConfiguracion, which returns an empty string when there is nothing to say and a message otherwise. Callers can show it without stopping. It stays quiet when LeoLocal finds no Contrasena. It also stays quiet when QFile::permissions shows neither ReadGroup nor ReadOther. Otherwise the message names the file with QDir::toNativeSeparators and offers two fixes: chmod 600 on the file, or move the password to ~/.pgpass and delete the key. Where the message gets shown, probably at start-up next to ProblemaConfiguracion, still needs a look. So does what QFile::permissions reports on Windows.

The data-driven test should cover four cases. Owner read/write gives no warning. Group read warns. Other read warns. An empty password with a world-readable file gives no warning, because the password check comes first. When it warns, the text must contain the native path. The test writes the key with EscriboLocal and sets the permissions. It restores owner read/write before comparing, so a failed check doesn't leave the test file readable by others.